Along a DNA block, the chromosome walk draws recombinations one way while the expected number per site interval, l, is below one, and another way at or above one. Below one, an interval holds at most one recombination and recombines with probability l rather than 1 − e^−l. At or above one, it steps site by site, writing a tree and an MRCA line for every site, from a rate that is not the l used elsewhere. Every interval should hold a Poisson(l) number of recombinations under one rule at every l, with no jump at l = 1 and no slow per-site mode.

Right now sprinkleDNAMutationsRec computes l as the truncated generations times block.recRate and then branches. For l < 1 it asks geometricGap for a gap drawn with keep probability 1 − l (through log1p(-l)) and always calls recombineAndReplay with exactly one recombination. So each interval is a Bernoulli(l) trial. The mean per interval comes out as l, but the distribution is wrong, and it gets worse as l nears one. For l ≥ 1 it walks one site at a time. It draws PoissonDistributionValue(treeLength * CTTimeUnit * block.recRate), which does not use the truncated generations that l uses. It writes one MRCA line per site with an end of 0, passes the running total `placed` to mrcaLineTail instead of numMutations, and never resets numMutations in that branch. The two regimes disagree on the rate and on the record format, and the high-l branch is slow.

The cleaner model treats recombinations along the block as a Poisson process with rate l per site interval. I plan to draw the distance x to the next recombination as an exponential, −logU / l. The segment then covers floor(x) + 1 sites. The first recombination lands in the interval after its last site, leaving a fraction 1 − (x − floor(x)) of that interval. Because the process has no memory, that interval holds one recombination plus Poisson(l · rest) more, and every interval ends up with Poisson(l). I will have geometricGap return both numbers, the site count and the leftover fraction, as a small struct. The caller then feeds 1 + Poisson(l · rest) through recombinationCount and hands the result to recombineAndReplay. I prefer this to keeping the old branch and fixing its rate, because the per-site mode would still emit a tree per site and keep the discontinuity at l = 1.

For edge cases: when left ≤ 1 or l is not positive, geometricGap returns the whole remainder with no recombination. When x is not below left − 1, or is not finite, the block ends before any recombination and the loop breaks into the last segment. A positive logU is clamped to zero, which gives x = 0, one site and a full interval left over. If recombinationCount fails, the walk must set walkFailed and return, as the old per-site branch did. numMutations and the walk's mutation counts are reset for every segment, and MRCA lines always carry a real [beg, end) range.

Other code that calls geometricGap has to follow. The benchmark chromosome model probably needs the same count, 1 + Poisson(l · rest), passed to locateRecombinationsOnTreeC instead of a fixed 1. The comment at the top of the file describing two regimes has to change as well.

For tests, the segment-tiling test can no longer expect exactly one recombination between segments, only at least lines − 1. The per-interval average test simplifies to summing floor(L) · rate · (end − beg) over every line, since there are no per-site lines any more. I would also add tests comparing the per-chromosome means of segregating sites, tree count and recombinations against theory, with standard errors, across a range of rates including l above one.